When the server asks for the clipboard's text, the viewer always converts the whole text and queues the answer. It does this even when the server has stopped reading what the viewer sends. A server that keeps asking for a large clipboard without reading the replies can make the viewer pile up answers without limit, and memory grows with every request. Each clipboard answer should count toward what may wait for the server. When there is no room, the viewer should reply "not available" without building the text. Every text the server does receive must still arrive whole.

Today handleDataRequest fills in the response's channel, clipboard id and format. If the format is text and the mime data has text, it converts the text with withLineFeeds, encodes it as UTF-8, marks the response Available, copies the bytes in and sends it. Nothing checks how much is already waiting for the server. Forty requests for a 4 MiB clipboard therefore add 160 MiB of queued answers that a non-reading server never takes. The connection already has a send budget, reachable through sendBudget() as a VnSendBudget with hasRoom, owed and a Prepaid reservation. The clipboard answer just has to respect it.

The order matters, because the point is to avoid work as well as queuing. I first handle the cheap refusals: a non-text format or no mime data gets the plain unavailable reply, as before. Next, if a budget exists and hasRoom(0) says nothing more fits, I reply without data before touching mime->text() at all. Only then do I read the text. I reserve its size with a Prepaid before converting or copying it. If the reservation is not granted, the reply again goes out empty. I log both refusals under a new lcClipboard category with the owed byte count, so a stalled server is visible when debugging.

To reserve before converting, I need the answer's byte count from the QString itself. I count UTF-8 bytes per code unit: one below 0x80, two below 0x800, four for a valid surrogate pair, three otherwise. I skip a CR that is immediately followed by LF, because withLineFeeds turns CR LF into LF. The result must never be smaller than the real encoded size, or the budget could be exceeded. A lone surrogate counts as three bytes, which is probably what the encoder emits as a replacement character. I add the format's length and a fixed allowance of 12 for the channel, message id, status, clipboard id and two length prefixes of up to four bytes. I leave that framing estimate on the generous side. Where no budget exists, the reservation is ignored and the old behaviour stays.

A test should have the server plant a large text, stop reading, and send many requests. Refusals should reach roughly the request count minus what MaxOwedBytes can hold. Once reading resumes, every DataResponse is either empty or exactly the planted text. The whole answers multiplied by the text size stay within MaxOwedBytes, and peakOwed never exceeds it.